The local test web server decides which paths exist in two separate places. One is a hard-coded list of path prefixes in the response builder, and the other is the title lookup. Adding or changing a test route means editing both, and they can quietly disagree on status code, title tag or Next link. I want one place that decides how a path is served, so new test pages are easy and consistent.

Right now `response()` checks its own prefix list (/page/, /slow/, /hang/, /bare/) to choose between 200 and 404 and to decide whether to emit the Next link. It special-cases /bare/ to drop the `<title>` tag, and treats /index.htm as 200 without a link. Separately it calls `title(path)` for the title text. So routing knowledge is split: `title()` already has to recognise these paths to produce their titles, yet `response()` repeats that logic by hand.

I'll make `title()` the single source of truth and derive everything from its result. A title of "Not found" means a 404. An empty title means omit the `<title>` element, which covers the bare pages. Any page that is found, other than /index.htm, gets the Next link. This keeps index at 200 with no link, as before. For that to hold, `title()` probably has to return an empty string for /bare/ paths, "Not found" for unknown ones and a non-empty, non-"Not found" title for /index.htm. That needs a look, and it may need adjusting alongside this. Tests should pin down the mapping for each route: status line, whether the title tag is present, and whether the link appears, especially for /bare/, /index.htm and an unknown path.